Renaming a file into a different directory is not supported and should fail with EXDEV straight away, so tools like mv fall back to copy-and-delete. Today an existing destination is looked at, and possibly acted on, before that refusal, so callers can get other errors instead.

In OnRename, after resolving both paths, I capture toDir from g.fat->curPart->currentDir, but the toDir != fromDir check only runs after the target handling. That handling opens b.name11 with OpenEntry, compares KeyOf(target) with KeyOf(source), checks the target's kind against sourceDir, and turns any lastError other than -3 into an errno. For a rename across directories, that means the caller may see a type-mismatch error or a lookup failure instead of EXDEV. Whatever the rest of that block does to an existing target, probably including replacing it, runs before we refuse. That is worse than a clean refusal, since an operation we never perform should not change the destination.

The fix is to test toDir against fromDir right after computing toDir and before any target lookup. This moves the check instead of adding a second one, and same-directory renames keep their current path. A test should rename a file onto an existing file in another directory and expect EXDEV with the destination intact. It should also try a file onto a directory elsewhere, and a directory onto a file elsewhere, and expect EXDEV, not a type-mismatch error.